Both the add and delete commands look up the old table's permission bits on their own before rewriting it, and they do so in slightly different ways. The rewrite itself should give the new table the old table's permissions, so no command can pass the wrong mode.

Today `rewrite_table` takes a `mode_t` and masks it with 07777 for the new file's `open`. Each caller supplies that mode on its own. `add_entry` goes through a local `permissions_of` helper, and `delete_entry` has an inline `fstat`. Both fail with `read_failure`. I could move `permissions_of` somewhere shared. But `rewrite_table` is where the bits are used, and passing it the still-open `support::reader` ties the mode to the very file being replaced. So `rewrite_table` will take `const support::reader& old_table`, run `fstat` on its fd, and keep `st_mode & 07777`.

If that `fstat` fails, the run now ends with `write_failure` rather than `read_failure`. That happens before the new file is created, so the old table stays in place. The header comment needs rewording, and the header drops `<sys/types.h>`. It must still see `support::reader`. I also need to check that the implementation file has `<sys/stat.h>`. A test should give the old table an unusual mode such as 0640, run both add and delete, and check that the new table has that mode.